The struct that every command handler returns is called `dispatch_outcome`, but it is really the result of running a command. It holds the reply plus any events the command emitted. The name describes the dispatcher rather than what the value is, and that reads oddly inside the event, window and path handlers that build it. We want the type named for what it carries, with identical behaviour, and the rename applied consistently everywhere it is used.

Today `dispatch_outcome` is declared beside `dispatch_context` and `dispatch_command`. It pairs a `result<script_value>` reply with a vector of `event_delivery`. `dispatch_command` returns it. So does every handler in the command tables, through the `handler` function-pointer alias and the `ok`/`fail` helpers. The event handlers `subscribe`, `unsubscribe` and `emit` build one directly, and `emit` fills in `deliveries` from `c.events.emit`. The name ties the value to the dispatch step, when it is really the outcome of a command, so I'll rename it to `command_outcome`. I'll keep `dispatch_context` and `dispatch_command` as they are, because those really are about dispatch. I don't want a transitional alias. It would leave two names for one type and let the old spelling creep back in.

This is a pure rename: the fields, their order and the `{error, {}}` brace-initialisation all stay the same. In this file I change the three helper signatures, the local `out` in `emit`, and the explicit `command_outcome{target.error(), {}}` in the send-to lambda. That explicit type matters because the lambda's return type is deduced and has to match `emit`'s return. The same edit goes into the header, the `handler` alias, `ok`/`fail`, the window and path tables, and `message_channel::handle`. I still need to grep for any remaining uses. No new test is needed. The existing command tests compiling and passing, including the ones checking that deliveries come back from an emit, is the check that matters.